The whole-program fuzz target does not drive the emulated PC the way the host really does. It renders a frame after every input step, whether or not the screen changed. It never checks that a screen whose generation did not move is truly unchanged. A short input cannot produce a flood of line bytes or a held or pasted key, and the program's exit code is never checked. The harness should draw frames only as the host would, reach those heavy-load cases, and report a finding for a silent video change or a nonzero exit.

Right now the fuzz target schedules a call to Frame() after every input op, so the renderer runs once per millisecond step no matter what happened. The host does not work like that. It draws only when the screen changed, and no more often than about once per frame interval. So the renderer is being exercised in a pattern that never happens for real. Meanwhile the host's real shortcut goes untested: it skips a frame when the video generation and cursor have not moved. If some path writes video memory without bumping Generation(), the real terminal would show stale content, and nothing here would notice.

I want the harness to draw the way the host does. I'll rename Frame() to Draw(nowNs) and add MaybeDraw(nowNs) to decide when to draw. The screen counts as changed if nothing has been drawn yet, if the video generation differs, or if the cursor column or row moved. If the screen has not changed, I memcmp the current video bytes against a copy saved at the last draw and report a finding on any difference. That turns the host's skip into a checked claim.

Rate limiting needs care. A simple rule of "at most one per interval" would delay a second change that comes right after a lone one following a quiet stretch. Instead I allow a draw once the earlier of two times has passed: lastFrameNs_ plus the interval, or frameBeforeNs_ plus twice the interval. That allows two frames back to back after a quiet stretch, so a change right after an isolated one shows at once. The very first draw ignores the limit.

Resize draws immediately, as the host does, so it now takes the time. Frames before the resize are still compared against the old geometry in the model terminal, which stays right. The final frame after Alt+X is an unconditional Draw at t + 200 ms. Between draws I keep the frame string as a member and clear it each time, to avoid reallocating.

Inputs only give one byte per character, so floods never happen. I'll use the otherwise empty default op for heavy load. It takes a kind byte, a count and a pattern of 1 to 8 bytes. An even kind queues the pattern repeated until it totals about min(count·16, 4096) bytes on the line. That is far more than the program's buffer or the card's FIFO holds, so it tests overflow handling. An odd kind sends the pattern count/4+1 times as keys, as from a held key or a paste. An empty pattern, when input runs out, does nothing. A small take(most) helper replaces the duplicated byte-reading loops, and Repeated() builds the repetitions.

Finally, run.Run() returns an exit code, and any run that ends with Alt+X should exit with 0, so a nonzero code becomes a finding. Runs that end in ScriptExhausted keep exitCode at 0 and are not flagged. I should check that Run() really returns the code and that Generation() exists on the video memory, as I assume. I also need `<cstring>` for memcmp. The tests that matter are the generation-versus-bytes check, the finding on a nonzero exit code, and that floods and held-key bursts now get reached.